The server's account commands, adding a user or a shared space from the command line next to a running server, have no tests. Tests need to run the same server binary the harness launches, with other arguments, so these commands and their exit codes are checked.

The test server class hardcodes the binary path at one spot: launch() passes QStringLiteral(WEXORA_SERVER_BIN) straight to QProcess::start. A test that wants to run the server's other commands, such as add-user, add-space or --help, would have to repeat that macro. That ties the test to a build define it probably shouldn't know about. I'll put the path behind a static program() on KTestServer and have launch() use it too, so there is one source of truth. A static function works without a running instance, so a test can call it freely.

The header gets the declaration and a short comment saying what it is for. The new auth tests then run the binary with the --root of the live server and check exit codes: 0 on success, 1 for a duplicate or invalid name or an unknown member, 2 for a missing argument. They also check that a created user can log in and sees the shared space. Plain launches must behave exactly as before.